The table benchmark only measures appending one record per call. The library can now append many whole records in one call with `dbf_append_records`, which writes them at once and counts them once. Nothing shows what that saves or checks that it writes the same table. I want the append benchmark to report both ways side by side: one record per call and 256 records per call. It should also fail loudly if the batched file differs from the one-at-a-time file in anything but the header's last-change date. Otherwise a faster path could quietly write a different table.

Today `append_all` unlinks the target, creates a five-field dBASE III table and opens it. For each record in `setup.data` it puts the five fields and calls `dbf_write_record` with `DBF_WRITE_APPEND`, then closes and returns the elapsed time. `bench_table_operations` runs it best of three when "append" is wanted and once otherwise, because the table it builds at `setup.table` is what the later read benchmarks use. The report label is "create + append (values in memory)". It does not say how many records go per call, which matters once there is a second way.

I would rather give `append_all` a `batch` parameter that defaults to 1 than write a second function. That way the existing call and its timing stay as they are, and both variants share the create, open, field-setting and close steps. The comparison between them is then fair. With batch 1 the loop keeps calling `dbf_write_record` and continues. Otherwise I get the record buffer and its length from `dbf_record_layout` and let `dbf_put_field` fill it as before. I copy the filled record into a staging vector sized `batch * length`, and when `held` reaches `batch` I hand the lot to `dbf_append_records`.

`dbf_append_records` rejects any record whose first byte is neither ' ' nor '*' with `XD_BADDATA`. It stores exactly what it is given. So I set `record[0]` to ' ' before copying, rather than rely on whatever the layout buffer's deletion byte holds at that point. After the loop, a partial batch is still in `held` whenever the data size is not a multiple of 256, so one more call flushes it. When `held` is zero there is nothing to flush and the call is skipped. The per-record `recno` is unused in the batched path; the library fills it with the first record's number.

The batched run writes to a separate file in `setup.dir`, so `setup.table` keeps its role as the shared table and the reuse logic is untouched. That file is timed best of three and reported as "create + append, 256 records per call". The one-per-call label becomes "create + append, one record per call". I only run the batched variant when "append" is wanted.

For the check I add a small `read_file` that reads the whole file. It returns an empty string if the file cannot be opened, which then fails the comparison rather than passing it. Header bytes 1..3 hold the date of the last change and may differ between the two files. So I require equal sizes, a size above 4, and equal contents from offset 4 on. Starting at 4 also skips byte 0; that is a little looser than strictly needed, but simple. On mismatch I print to stderr and exit(1). I delete the batched file either way. When the table is reused, it is being compared against one written earlier, probably by the same code, which should still match.

The library's own tests already pin byte-equality across dialects and sharing modes, the on-disk count, and the refusal of bad deletion bytes. Here the benchmark's built-in comparison is the test: every run with "append" wanted proves the 256-per-call file matches the one-per-call file.